When a parse rule keeps the result of a copy (keep copy), the engine looks the copy's word up again to fetch a value it has just assigned. That extra lookup costs time on a hot parse path. The kept value and the behaviour should stay exactly the same.

In keep_copy_quick, after copy_searched or capture_quick succeeds and there is a match, the keep step reads *copy_word and calls value_if_any to find the slot that holds the copied value. Only then does it copy that value into tmp and keep it. When copy_searched has just built a string in tmp2 and passed it to word_assign, the value is already in hand, so reading the word again is wasted work. My plan is an engine flag, copied_in_tmp2. I clear it before the copy attempt, and copy_searched sets it only on the branch that assigns from tmp2, not on the finish_copy branch. If the flag is set at keep time, I clear it, copy *tmp2 into tmp, call keep_value, and mark the triple part as R_KEEP when rs_view() is at least 3. That mirrors the existing tail.

I clear the flag up front so a stale true from an earlier copy cannot leak into a capture_quick path or a finish_copy path. Both of those still take the word lookup. A test should cover keep copy on string input at the tmp2 branch, checking the kept value equals what the word holds. It should also cover the finish_copy case and a capture_quick fallback after an earlier tmp2 copy.